With no saved settings, the main window is centred for its 700-pixel design width but may then be widened to 790. On a narrow screen the wider window, frame included, can run past the right edge. The window should always open wholly on the screen.

Today, when no settings exist, placewindow centres the form as if it were 700 wide and then resizes it to 790 on screens at least 800 wide. The left edge stays where the centring put it, so on a screen just over 800 wide the right edge, and the frame, can end up off screen. The form is gaining a fit-on-screen step in FormShow, which runs once the frame size is known. It uses the screens' available areas and moves the window back only as far as it must. I prefer this to re-centring at 790, because a window that already fits keeps its usual position.

The test NoSettingsGiveACentredWindowAndDefaults still expects the width to be 790 or 700. Its x check, though, cannot remain the plain centre. It has to be the smaller of the centred x and the screen width minus frameGeometry().width(), so that it pins down the move back without assuming the frame is zero. The test measures with the primary screen's geometry while the fit uses available geometry. Those two probably match on the test platform, but that is worth checking.